At start-up the main window is first set to cover the whole free area of the screen, then shown maximised. When a user restores it from the title bar, it stays screen-sized instead of returning to its normal size, so it never becomes an ordinary window.

The calculator, survey, sub-stack and warnings windows are not tied to the main window either. They can fall behind it. They are not minimised or restored together with it. The polar calculator also opens wherever it happens to land.

Wanted:
- Restoring the main window gives its own 824×751 size, centred, with the title bar inside the screen's free area.
- The companion windows stay above the main window and minimise with it.
- The calculator first opens beside the venue page.

At start-up the main window's geometry is set to the screen's available area, and only then is it shown maximised. A window manager takes the geometry a window has when it is first shown as its restore size. So restoring keeps it screen-sized. That early setGeometry exists only to cope with a bare X display with no window manager.

I'll give the window a ShowAtStart method. It sets a centred geometry of kFormWidth by kFormHeight, leaves room for the frame through windowplaces::FrameRoom, and then calls showMaximized. BuildForm then resizes to those same constants. The unmanaged case moves to the program's start-up code: once the splash timer fires, a window that is maximised, not minimised, and has no frame fills the screen. The start-up code is reworked to call ShowAtStart in place of the old setGeometry and showMaximized.

Companions are windows made elsewhere and owned elsewhere. AdoptCompanion re-parents each one to this window while keeping its window flags, so it stays its own kind of window, and being parented to this window makes it transient for it. The main window does not take ownership. In the destructor it hides itself, then hands every companion that still exists back to no parent, keeping its flags. That way Qt does not delete companions along with the window. QPointer guards against companions that are already gone.

Tests should check three things:
- The restored geometry is centred and lies inside the available area.
- Companions survive the main window's destruction and are unparented afterwards.
- The calculator is placed only until the user has moved it (WA_Moved).